When the stored secrets turn out to be damaged and the store sets them aside while they are being read, the app just comes up signed out with no explanation. The learner should be told why they have to sign in again, even if the damage is found before the root view exists.

Today `AppSession::loadSecrets` reads the device id, the access token (or migrates it from the user defaults) and the refresh token. Each read result carries a `setAside` flag, but the flag is ignored. The root view model only shows a notice for `tokensNotKept`, which is emitted after loading. Damaged secrets are found while reading, which probably often happens before a `RootViewModel` is attached. A signal alone would therefore be missed. I'll keep a `secretsLost` state on the session, next to a `secretsLostChanged` signal. The view model can then check the state in `setSession` and also listen for later changes.

In `loadSecrets` I'll OR together the `setAside` flags from all three reads. I'll mark the session lost only if there is still no access token once loading ends. That includes tokens set while loading, so a sign-in during the load is not reported as lost. The view model routes both notices through a `showNotice` helper that skips repeats, so checking the state and then getting the signal can't announce it twice. A test should show that a set-aside read with no tokens sets `secretsLost` and that the view shows the notice when attached afterwards. It should also show that tokens set during the load suppress it.